When a device keeps failing, the pause before it is read again should be measured from the moment its first failure is logged. The test should pin that down, while still checking that commands are answered during the pause and that the device is later reopened.

The DeviceThatKeepsFailingIsReadSeldomThenOpenedAgain row sends the first failure and the status query c901/00 in a single step. Its comment only says the device is read again after a pause, not when that pause starts. Because the logged failure and the command answer happen in the same step, the test cannot tell a pause timed from the failure log apart from one timed from some other point. A change in what the retry timer counts from would go unnoticed. The timer code probably needs a look too, so that it takes its starting time when the failure is logged.

I split the row. The first step feeds the failure through "?fd Ef" and expects only kReadFail, with no answer. The next step sends "?s c901/00" on its own and expects "R" with no new events, which shows commands are answered while no read is retried. The later steps stay as they are: the held "00009" with further failures, the reopened message, and kOpened. I also rewrite the comment to say the pause is measured once the first failure is logged.